The randomized test that checks line bands against the plain reference search needs to keep up with a change in how the band search decides whether a following block continues a column. That search will judge continuity by drawing order rather than by scan index, and in doing so it may build column groups on blocks before merging. The reference does not build those groups, so the pre-merge comparison would fail for reasons that do not matter. The generated pages also need to cover both strictly increasing drawing positions and runs that share a drawing position.

Today `randomPage` advances the drawing position for each run after the first unless `pick(0, 20)` returns 0. So on any seed, some runs can share a drawing position with the run before them. `blockSignature` always appends the block's column groups. The bands test takes the signature of `Block::CreateBandArray`'s output before `MergeBandArray` runs and compares it, groups included, with the reference bands.

The band search is moving from `isPDFScanIndexContinuousRunTextInEveryColum` to `_isDrawnContinuousInEveryColumn`. Asking whether a block is drawn continuously in every column probably means it works out that block's column groups. Those groups would then sit on the blocks inside the bands before merging, while the reference path builds none at that stage. The bands themselves would agree, but their signatures would not. I don't want to teach the reference to build groups at the same moment, because that would tie the test to when the search happens to compute them. Instead I give `blockSignature` and `blocksSignature` a `withGroups` flag that defaults to true, and pass false only for the pre-merge comparison. The after-merge comparison keeps groups, so they are still checked once the bands have built their own. The default keeps every other caller as it is.

Drawing order now drives the decision, so the generator should exercise it on purpose. Even seeds always advance the position, which gives pages with a strict drawing order. Odd seeds keep the old one-in-21 chance of sharing a position with the previous run. Because the condition short-circuits, even seeds no longer call `pick` there. The rest of each even-seed page therefore comes out different from before. That is acceptable, since seeds only select pages. With `joinable` false the position is doubled, but shared positions stay equal and so still collide.

The test should pin down three things. The bands must match the reference without groups. The merged finals must match the reference with groups. Every run must still appear exactly once, on both the strict-order seeds and the shared-position seeds. A short comment at the generator explains the odd/even split, and another at the bands comparison says why groups wait until after merging.